Several GUI test files each carry their own private helper for saving a screenshot into the artefact folder. The copies differ: some check that the save worked and some do not. Some take a widget and others take an image. Screenshots from every test should be saved in one consistent way, with a failed save reported as a test failure.

In this history combo test file there is a local SaveArtefact that takes a QWidget reference. It creates QY_ARTEFACT_DIR, grabs the widget and expects the PNG save to succeed. The numedit test has a near copy that ignores the save result. The progress test has a third version that takes a QImage. The shared modaldriver.h header already has a SaveArtefact taking a QWidget pointer. Keeping these per-file copies next to the shared one invites drift, and some of them quietly lose failed saves.

I will include modaldriver.h here, delete the local helper, and call the shared one with &window. That header also needs a QImage overload, so the progress tests can pass a rendered image. The widget overload then forwards to it via grab().toImage(). That way there is a single place that creates the folder and checks the save with EXPECT_TRUE. The two snapshot calls here, "historycombo-dropdown" and "historycombo-simple", keep their names. The test only has to keep producing both files without a failed expectation.